Several details of the metrics are visible outside the program, yet no test pins them down. These are the flags and handle inheritance used to start the child process, the names and styles of the metric window and its class, the name and state of the event the thread metrics share, and the UDP port and datagram size. The UDP tests even compare against the same constants the code uses, so changing one would pass silently. Each of these values should be written out in the tests, so that any change to what other software, firewalls or the user see makes a test fail.

Today the tests for these metrics check behaviour: the child starts the expected number of times, no handles leak, and the window is created, destroyed and never shown. They do not check how Windows is asked to do it. The UDP listener binds to `kUdpPort` and expects `kDatagramBytes` per datagram. Those are probably the same constants the sender uses, so if someone edits them, sender and listener move together and the test still passes. The values matter outside the program because a firewall rule refers to the port. So for these I will write the literals into the test: port 1234 and 1024 bytes, with a short comment saying why.

For process creation, the only way to see the arguments is to sit in front of `CreateProcessW`. I will use an `ImportHook` on kernel32's `CreateProcessW` that records each call in `ProcessStart` and then forwards to the original. This assumes the hook patches the import the metric code actually goes through, which still needs a look. If it does not, `Hooked()` may still be true while nothing gets recorded. The size assertion on the recorded calls would then catch that.

For each of the two starts, the test should pin down the following:
- no application name;
- the command line is the quoted path of this executable;
- no security attributes;
- `InheritHandles` is TRUE;
- flags are exactly 0x08000400, which is CREATE_NO_WINDOW together with CREATE_UNICODE_ENVIRONMENT;
- no environment block and no folder;
- `cb` is 104, the full 64-bit STARTUPINFOW.

`ChildStartCounter` also confirms that the two starts really ran.

Windows are awkward to observe from outside, so I will install a WH_CBT hook on the current thread and record `HCBT_CREATEWND`. The system also creates IME helper windows on the thread. To skip them, I keep only windows whose class module (GCLP_HMODULE) is this program's module. Windows may add WS_CLIPSIBLINGS to the style and WS_EX_WINDOWEDGE to the extended style of overlapped windows. I will mask those bits out rather than depend on that behaviour. The test should assert:
- the class name is "Window Class" and the window name is "Window";
- the style is WS_OVERLAPPEDWINDOW, with no parent or menu;
- class style 0, arrow cursor, IDI_WINLOGO icon, no background brush.

It should run both `CreateWindowMetric(2)`, expecting two windows, and `MessageDispatchMetric(1, …)`, expecting one. A SCOPED_TRACE will tell which metric failed.

The shared event is different because it deliberately stays open between runs. A run that left it signalled would make the next run's wait return before its own thread signalled, which would corrupt the timings without any visible error. I will open `Local\testEvent` with SYNCHRONIZE after `CreateThreadMetric(3)` and poll it with a zero timeout, expecting WAIT_TIMEOUT. I will check again after a `MessageDispatchMetric` run and after another thread run, which covers alternating between metrics. Writing the name out as a literal also pins it down.

Related files get the same treatment with the same hook helper: the instance guard's CreateEventW arguments, the raw volume's CreateFileW arguments, and the OpenProcess/OpenProcessToken access masks. The test file needs the `import_hook.h` include, and the recording structs need `std::wstring` and `std::vector`. The recorder globals must be cleared before each test because they are shared across tests.